Refreshing an empty drive root fails with "cannot be read", because Windows lists nothing at all for such a root. An empty root that exists should refresh as empty, and only a root that is really unreadable or missing should count as an unreadable drive.

Today DriveReadable returns true if the folder opens. Otherwise it tries the parent, but only when there is one past the drive prefix. For a root there is no such parent, so any failed listing ends in Fail and, when progress_ is set, an error box. An empty root fails to open with a not-found error even though it is there. So for a root with no usable parent, I accept the failure only when the error is NotFound and the path still reads back as a folder. Every other error stays a drive failure. The parent check for non-root folders is unchanged. A test should cover three cases: an empty root refreshes to an empty block, a missing drive still fails, and an unreadable subfolder with a readable parent is still emptied.

While reworking the undo for an abandoned refresh, I am trimming CDBMapFile's interface down to FreeOneBlock. RestoreTakenOver and SetDriveBusy probably no longer have callers once this path changes. I still need to remove their definitions and check that nothing else calls them.